Mail submission currently has two problems. First, a server that never sends 250 to the message can still make the order count as possibly delivered, so the second mailbox never sends it. An order that was never confirmed should be treated as failed and sent again from the other mailbox. Second, a server that stops answering holds the attempt far longer than its time-out: past a minute at the program's real time-outs. An attempt should end within the time-out of the step where the server stopped. Separately, an address containing control characters must be rejected before any connection is made.

Today `submitMail` has three outcomes: `Sent`, `FailedBeforeAcceptance` and `AcceptanceUnknown`. The last one comes back when the whole message went out but the end-of-data reply never arrived. The order dialog treats it as "maybe delivered". It does not try the second mailbox, shows `lang(108)` and leaves `basketchanged` at 1. In SMTP, though, a server has not taken the mail until it answers 250 to it. I would rather risk a duplicate than lose an order because one server hung. So I am folding both failure outcomes into a single `Failed` that means "no 250 to the message". The dispatch path then falls through to the second mailbox, shows `lang(107)`, records the order and resets `basketchanged` to 0. Every caller that compared against the old enumerators needs a look, because they will no longer compile.

The second problem is timing. When the server falls silent after MAIL, the attempt waits out the stall time-out. After that, closing the connection probably sends QUIT and waits again for its reply, so the wait is roughly doubled. At the real defaults this ran past a minute. After a failure the connection should be dropped without waiting on QUIT. Even after a successful send, a server that never answers QUIT, or closes instead, must not keep us: the attempt ends quickly and still counts as `Sent`. I still need to check how the transfer tears down its connection and make sure the close does not block on a reply. For the steps up to the login, the connect time-out must be what ends the wait, even when the stall time-out is long. I want to confirm that this holds for EHLO, STARTTLS, a TLS handshake that never happens, and AUTH, not only for the greeting.

For addresses, recipients are split on commas, and an empty list already fails without connecting. A CR or LF inside a recipient or the sender would put extra command lines on the wire. I want any control character, including tab and DEL, to fail the attempt before a socket is opened. This check has to cover each recipient after the split, and `from` as well.

The test server only knows one fault, `Silence`, at three points. I am replacing that with a `Step` covering each reply point plus the TLS handshake and the message after 354, and a `Fault` that is either silence or a drop. A `faultyConnections` count lets the first connection misbehave while the second behaves, which the dispatch test needs so the second mailbox can succeed. Recording the connection number on each `Command` helps tell the attempts apart. With `Drop`, the server disconnects after whatever it already wrote, so it records exactly what it read. A drop after 354 leaves no message, while a drop after the terminating dot leaves one, yet both must come out as `Failed`.

The submission tests should pin down several things. The outcome is always `Failed` without a 250. The list of verbs the server heard is a prefix of the full conversation, EHLO through QUIT. The number of messages received matches the step. There is exactly one connection, and it gets closed. The elapsed time stays under a bound of at most twice the stall time-out, so a second wait cannot fit inside it. The drop-after-354 and drop or silence after the whole message cases also belong in `failsBeforeAcceptance`. The old test for an unknown acceptance goes away.

Real time-outs cannot run in every test run, so I add a test at the default values behind an environment variable. It expects the MAIL stall to end in under 40 seconds. On the dispatch side, a data-driven test checks that both MAIL FROM lines appear, one per mailbox, for a drop after 354 and for silence after the whole message.